When the embedded SQLite file is swapped for another file while the program is working in it, for example by restoring a copy, the program keeps reading and writing the old file without saying so. The next statement should report that the file was replaced and drop the connection, so that connecting again opens the file now in place. The new tests need `OtherStation`, a second session on a copy of the database, outside the lock and failure helpers. Today it only comes with those helpers.

This source file holds two kinds of test support. One is `OtherStation`, a second named Qt SQL connection on the same database. It opens with QSQLITE or QPSQL under a random connection name built by a local `uniqueName` helper from `QRandomGenerator`, runs statements through `exec`, and can `lock` a table or the whole file and `release` it with a rollback. The other is the failure simulations such as `stopWaitingForLocks`. The header declares `OtherStation` next to those simulations. A test that only needs a second writer therefore has to include the header for lock waits and simulated failures.

The new replaced-file test copies the database and inserts a distinguishing row into the copy through `OtherStation`. It then renames the copy over the original and expects the next `run` to fail with the connection closed. After reconnecting it expects to read that row. So I am moving the class, and its unique-name helper, into its own support header and source. The failure-simulation header will include the new header, so the existing lock tests keep compiling without changes. `QRandomGenerator` is no longer needed here. The other Qt SQL includes probably stay, because `stopWaitingForLocks` likely uses them, but I still need to check. The new source file also has to be added to the test support build.

On the connection side, SQLite keeps using the file it opened even after the path points to a different file. So `open` records the file's identity, `requireOpen` compares it against the current path, and `closeDatabase` clears it, along with the transaction state. The test should cover a restored copy followed by a read, the same followed by a write, and a non-database file that reconnecting must refuse.